On the Recording options page, the label column and the controls to its right shift sideways when the user switches between recording video and capturing images, or between the capture rules. The controls should keep their horizontal positions across every arrangement, so the page looks steady while options change.

Today LargestSizeNeeded walks through each arrangement a user can reach from the one loaded. These are the video branch, the image branch with the image quality shown, and either capture rule. It invalidates m_pFrameRules, m_pTimeRules, m_pGrid and m_pLayout, takes minimumSizeHint each time, then restores every direct child's hidden and enabled state. The page's overall size is therefore fixed, but m_pGrid sizes its label columns only from what is visible. A wider label in one branch pushes everything right of it, so the content jumps on each switch.

I want the label columns fixed at their widest. That means making the same walk again, so I pull it out into a private ForEachArrangement that takes a callback. LargestSizeNeeded keeps its behaviour and becomes a short user of it. The new public AlignLabelColumns runs the walk and, in each arrangement, sets m_pGrid to its sizeHint geometry. It reads cellRect(0, column) for the three columns left of the saving path, then sets those widths as column minimums. QOptionsWidget::InitLayout has to call it before LargestSizeNeeded, because the minimums widen the page's minimum size. A test should switch modes and rules and check that the x positions of the path box and the rule controls stay put.